The language character-info table defines its own copies of the Windows character set numbers (DEFAULT_CHARSET, GREEK_CHARSET and others). These should come from the shared GDI font header. Local duplicates can drift from the real values and can clash with the shared definitions when both are included.

Right now this header declares DEFAULT_CHARSET, GREEK_CHARSET, ARABIC_CHARSET and RUSSIAN_CHARSET as local constexpr uint8_t values. It then uses them to fill VXLanguageCharInfo, which pairs each message language with a charset, a font name and a code page. The project has a winui/gdi_font.h that probably already defines these same charset numbers. Any translation unit that includes both headers then probably gets a redefinition error, or at least two sources of truth. DEFAULT_CHARSET is set to 1 here, and I need to check that the shared header uses the same value. I'll include winui/gdi_font.h and delete the local constants, so the table keeps its entries but reads the names from one place. Keeping a guarded fallback is the other option, but it would only hide a mismatch.

I still need to confirm that gdi_font.h really provides all four names, ideally as the same type, so that each entry's charset field still compiles. That field's type is not visible here. Including a winui header from this core-side file adds a dependency. It is acceptable because the values are plain GDI numbers, but I should check the include path works for every target that uses this header. A test should assert that each VXLanguageCharInfo entry keeps its charset value, for example msSystem mapping to DEFAULT_CHARSET.